The PNG reader and writer print their diagnostics straight to standard error, and the writer reports success or failure only as 1 or -1. A program that embeds the library cannot collect or redirect that text without capturing the process streams, and it cannot tell a bad argument from an unopenable path or a failed write. A failed write can also leave a stray empty file behind, or damage a file that was already there. The reader and writer should hand their messages back to the caller and print nothing. The writer should report distinct failure kinds. A failed write should leave any existing file untouched.

Today `read_png` writes libpng's complaints to standard error. The test helper `read_quietly` only works because it wraps each call in gtest's stderr capture and keeps whatever text turns up. `write_png` returns 1 or -1. Given an HSV image, it returns -1 but still leaves an empty file at the target path, and the current test even asserts that the file exists and is empty. For a zero-width image, libpng's "libpng error: " text goes to stderr. In both cases the library's error reporting is tied to the process-wide streams, which a caller cannot easily scope to a single call.

My plan is to let the caller pass an optional messages holder with separate `out` and `err` text, and to return a status that says what went wrong. For the cases the test exercises, that means `Status::invalid_argument` for the unsupported HSV type, `Status::cannot_open` for a path under a missing directory, and `Status::cannot_write` for both a flush failure on /dev/full and a libpng error. The obvious alternative is to keep printing and tell callers to capture stderr the way the tests do. I am rejecting it because that capture is global and clumsy outside a test. Routing the libpng warning and error text into the holder keeps the wording exact, so the zero-width case should yield "libpng warning: Image width is zero in IHDR\nlibpng error: Invalid IHDR data\n" and nothing on stderr. The same pattern is already going into the JPEG reader, the PNM reader and writers, and the match-file reader, so the PNG tests should follow it.

For the file itself, the type check has to happen before anything is opened, so an HSV request creates no file at all. A failed write must also keep what was there before, so a prior "earlier" file survives a zero-width write. That probably means writing somewhere aside and replacing the target only on success. Care is needed, though: /dev/full must not be replaced by a regular file, which is why the test still checks that it exists after the failed write. I will also check how the rename or cleanup behaves when the target directory is missing, so the result stays `cannot_open`.

Several call sites omit the holder, including the round-trip write and the final overwrite check, so a null pointer must be accepted. I still need to decide where text goes when no holder is given. Other callers of `read_png` and `write_png` that compare against 1 or -1 will need updating to the status values.

The tests should pin down three things. First, that reading and writing print nothing, with captured stderr equal to the empty string and `messages.out` empty. Second, that the exact libpng text lands in `messages.err`. Third, the specific status for each failure path. Beyond that, they should check that no file appears for HSV or for a zero-width image, that an existing file keeps its contents after a failed write, and that round trips still return `Status::ok`.